The toolbar table still spells command IDs as bare numbers: the twelve palette selectors, the check that puts a separator before the Phrasing palette, and the check that keeps the ribbon's own buttons (toggle ribbon and About) out of the Quick Access bar. Other parts of the shell are moving to named command constants kept in one shared place. Here a reader can't tell what 33826 or 57664 means, and a renumbered command would silently break these bars. The table should refer to commands by name and keep exactly the same bars, order and separators.

The palette table pairs literal IDs from 33819 to 33831, skipping 33825, with display names. BuildBars pushes a separator when the ID equals 33826, which is Phrasing. QuickAccessBar skips tab-row buttons whose id is 33960 or 57664. These numbers have no meaning on their own, and the comment "the ribbon's own buttons" is the only clue. The ribbon table and the view's context menus are switching to constants in platform/commands/CommandCatalogue.h, and the shell's older shell/bars/CommandCatalogue.h header is giving way to PendingCommands.h. That makes this file one of the last places with raw command numbers.

I'll include the platform catalogue header and replace each literal with its cmd:: name: kFlagsPalette through kBracketsPalette for the selectors, kPhrasingPalette for the separator test, and kToggleRibbon and kAbout for the Quick Access exclusion. I could instead add local named constants inside this file, but that would copy the mapping a second time. The point is that the ribbon, the view menus and these bars all read from one list. The names stay beside their IDs in kPaletteSelectors because they are labels, not catalogue data. I still need to check each catalogue constant against the number it replaces, especially 33960 and 57664, which I am reading as toggle ribbon and About. I also need to check that the constants are constexpr ints, so the constexpr pair array still compiles.

Behaviour must not change. That includes the gap where 33825 is skipped, the separator falling before Phrasing, and the -button.menu fallback for id-less buttons. A test should confirm that the palette bar's button sequence is unchanged, with one separator immediately before the Phrasing palette. It should also confirm that Quick Access still drops the toggle-ribbon and About buttons and nothing else.